The simulation window's controls are each wired to the core by a hand-written slot: vektorenzeichnen, Timer1Timer, Panel2Click, schwarmmitte, dt_scrollChange and the rest. The test for this only checks that slots with those names exist. It never checks that working a control actually delivers the right event and value to the core. The window should instead take its controls from the core's control table, the way the rest of the program is meant to. The tests should then prove, row by row, that every check box, scroll bar and panel in that table reaches the core as its row's event.

Today `verbindungenAufgeloest` walks a fixed list of slot names and asks the window's meta-object whether each exists. That proves the layout's handler names resolve, but nothing more. A check box could toggle without the core learning its state, and the test would still pass. Several other tests also call those slots directly: `Timer1Timer()` to step, `Panel2Click()` inside a probe, `schwarmmitte()` and `vektorenzeichnen()`. Each of those calls goes around the control rather than through it.

I am removing the per-control slots from `TKwiekform`. The window now builds a binding from its `fensterlage()` and the core's table, and that binding turns each control's signal into its row's event and feeds the answer back through `uebernehmen`. `aus_layout` also comes from the binding, so the hand-kept list of `b.setzen` calls goes away. The alternative is to keep the slots and only extend the test to exercise them. That would leave two descriptions of the same wiring, the table and the slot list, free to drift apart, which is exactly what the current test cannot catch.

The test therefore becomes table-driven. For every row of `kwiek::steuerelemente` in the simulation window that has an `ereignis`, it finds the widget with `widget_von`, clears a list filled by `grenze.probe`, and works the control. A check box is flipped and `kern.wert(i)` must equal its new checked state. A scroll bar is moved to `e.max`, or to `e.min` if it already sits at max, so the value really changes and a signal fires. A `Tafelknopf` is clicked. Any other widget type is a failure naming the row. After each step, the first place the probe recorded must equal `kwiek::handler(*e.ereignis).name`. If nothing was recorded, it compares as an empty string so the mismatch shows plainly. At the end the probe is reset and `grenze.fehler()` must be zero, so no binding threw along the way.

The other tests lose the slots they called, so they go through the core or the real controls. A timer step becomes `k.uebernehmen(k.kern().ereignis(kwiek::Ereignis::tick))`, and the redraw in the generator/draw test uses `Ereignis::neuzeichnen` the same way. "Stop" inside the probe becomes `Panel2->klicken()`, and the swarm-centre call becomes `mittepanel->klicken()`. The probe string the stop test matches, "Timer1Timer", stays as it is, since the core still names its handler that way.

The plot widget is now shown the core itself rather than only its canvas, so it probably no longer keeps a finished picture to hand out. The tests that read its image ask it to rasterise on the spot with `jetzt_rastern()`: the background check, the generator-versus-draw comparison, the size check and the snapshot comparisons. I need to make sure the test that counts `bilder()` to show a system repaint does not draw a second time still holds. The count is read after `jetzt_rastern()`, so that call must not itself add a picture to it; this still needs a look.

The other fixtures still need a look. The constructor now takes a `kwiek::Sprache`, so wherever `Programm` builds the window has to pass one. The keyboard helper also moves from one per window to one per program, so whatever owns it now must be checked too.